When a history read is stopped partway, the read links back up and polling resumes. Nothing more goes into the history text, though, so the user gets only the records that came. What they want is for a stopped history read to finish by reading the pump's configuration into that same text: the pump channels under a "Configurações de bombas" title, then the identifiers under a "Configurações de identificadores" title. Today a history exported or viewed after a stop has no record of how the pump was set up when it was read, and that context matters for making sense of the records.

Right now LeituraHistorico::StopReadHistorico clears the ReadHistorico1 and ReadHistorico2 requests on the thread and turns the link buttons back on, and that is all it does. The simulator test for a half-way stop checks four things: the records that arrived are kept, the read ended, the link buttons come back on, and decoding keeps going afterwards. Nothing after the stop adds to the history text, and that is the gap.

A configuration reader with the steps I need probably already exists (LeituraConfiguracao, with LeConfiguracao and LeConfiguracaoTgx, queued as requests such as ReadConfigTgx). I want the history reader to call into it rather than copy its logic. Copying the channel and identifier reading into LeituraHistorico would leave two formatters that could drift apart. So LeituraHistorico takes a LeituraConfiguracao& in its constructor, keeps it as a reference member next to thread_ and window_, and StopReadHistorico asks it to read both parts into window_ before it re-enables the buttons. This only works if the history window can stand in as the configuration's text target. So I'll lift AdicionaTexto out of HistoryWindow into a small TextWindow interface, and HistoryWindow will inherit it alongside ReadingWindow. LimpaTexto stays on HistoryWindow. The configuration reader then writes to any TextWindow, whether that is the configuration memo or the history's full text.

Ownership needs care. LeituraConfiguracao is built on the same ThreadLan and has to outlive the history reader that holds a reference to it. In ThreadLanControl I'll add a configuracao_ unique_ptr, construct it before historico_ in the constructor body, and declare it before historico_ in the class. Members are destroyed in reverse order, so the history reader goes first. That constructor body runs before thread_->Start(), as its comment requires, so any actions the configuration reader registers are in place before the first turn. The two test fixtures that build LeituraHistorico need the same treatment: each gets a configuracao member declared ahead of historico, and configuration is built first.

One edge case: after the stop, the configuration requests run on the thread's own turns, not on the UI thread. The test therefore can't check the text straight after StopReadHistorico. It has to wait until thread->Pendente(Pedido::ReadConfigTgx) goes false. Another: a pump with no identifiers should still get its title and a "(0)" line, not nothing. I also want the existing guarantee kept. Once the configuration has been read, polling has to resume with no new records, so the checks on decoded counts and registros size stay in the test.

For the test, I'll rename the half-way stop case to say it ends with the configuration, and give the simulator two channels: channel 1 with count 2 and channel 2 with count 1. After the wait, the text should hold exactly 3 + 2 + 3 + 1 lines, meaning a header block, two channel lines, a second header block, and the identifier count. Specific positions should carry the bombas title at 1, lines beginning "(C01" and "(C02" at 3 and 4, the identificadores title at 6, and "(0)" at 8. The titles are encoded as Latin-1 bytes, so the test spells the ç and õ with escapes. The block-read test only needs the new constructor argument. Its behaviour doesn't change.

Other places that construct LeituraHistorico, or implement HistoryWindow, still need checking against the new signature and base class. Any mock of HistoryWindow that overrode AdicionaTexto should keep compiling, since the method is still a pure virtual, just inherited.